Several document reports are not yet available in the reports area: the shipment notice, the dealer shipment and receipt detail pages, the outside-warehouse shipment fee summary, the outside-warehouse arrival summary and the warehouse sales confirmation detail. Users can't open them. They should be registered and working like the other reports. They should also be covered by the smoke check that opens every document report for each demo login (head office, outside warehouse, dealer) and queries it without any message box appearing. Each report's SELECT has to run on the server's schema whatever the login's company.

The smoke test loops over three demo logins: "0", "WK01" and "JXS02". For each login it calls Count on every document report page. Count builds the page, calls initialize and QueryData, and turns every recorded message box into a failure tagged with the page name. It also prints the record count to std::cout and returns it, though no caller uses the return value. The printed counts are only noise in the log. What matters is that no box appears, so I am making Count void and dropping the iostream output. SCOPED_TRACE on the company code replaces the printed prefix, so a failure still says which login it came from.

The new pages are TfrmFhtzd, TfrmJxsFhmxb, TfrmJxsShmxb, TfrmWkFhFyHzb, TfrmWkDhMxb_hz and TfrmCkXsqrmxb. They are registered next to the others in RegisterReportsFrames, along with TfrmZjbg_cx, so each of them should also get a Count line in the smoke test. Some of them need a filter set before the query. The two dealer pages carry a chkwk checkbox, and I want the branch with it checked to run, because that branch joins more tables and is more likely to break on another schema. That is why Count gains an optional std::function callback. It runs after initialize and before QueryData. I prefer this to a separate test per page or a subclass hook: the loop stays uniform, and pages that need no setup simply pass nothing. The callback needs QCheckBox included. It also needs the two new report headers, though some of the new classes probably come in through headers already included.

The base class work elsewhere supports these pages. Dates become a filter that a page places itself. A second date range and a head-office outside-warehouse picker kind are added. A page can keep its rows when MayQuery refuses, set through KeepRowsWhenRefused. Those changes should leave the existing pages' SQL the same: a page with a date column still gets its date range first. The new outside-warehouse shipment data also shows up in the supplier shipment report. Its expected rows and record count in DocReportsTest need updating to the four rows, and a customer filter case checks that the two outside-warehouse rows come back alone. The DocReportsTest fixture moves out of that test file into a shared header, probably so it can be reused.

The test should establish that, for all three logins, each new page initializes and queries with no message box. It should check this in the default state, except that the dealer pages are queried only with chkwk on. After each login the session is reset and reconnected as before.